The mouse-wheel handling over the map surface lives inside the main window's wheel handler. That handler mixes the Ctrl zoom, the Shift sideways scroll and the partial-notch bookkeeping with widget calls. The wheel's rules can't be tested or reused without the window. They should be a plain object whose behaviour stays as it is.

Today TMainForm::DXDrawMouseWheel holds three WheelNotches members: ZoomWheel, RowWheel and ColumnWheel. With Ctrl it feeds the y angle, or x when y is zero, into ZoomWheel and asks WheelZoom for the next value within the spin box's limits. Otherwise Shift makes the wheel sideways: forwards becomes zero and across takes y, falling back to x. It then scrolls by rows times WheelScrollCells and minus columns times WheelScrollCells. All of that decision depends only on numbers, yet it sits next to QSpinBox, KeepCellUnderPointer and RedrawView.

I'll move the decision into a SurfaceWheel class that owns the three notch counters. It returns a WheelTurn holding the zoom and the camera move in cells. Column negation and the WheelScrollCells factor happen inside it. When no zoom is asked for, the returned zoom is the current one, so the form can compare it with the spin box and otherwise scroll. I'm keeping the notch accumulation per axis and per mode so a zoom gesture doesn't leak remainders into scrolling.

Tests should pin a few things. Ctrl with only an x angle still zooms. Shift turns a y angle into columns with no rows. Partial notches add up across calls. A zoom at its limit leaves Zoom unchanged. Forward turns yield positive rows, or negative columns with Shift.